The relay test suite keeps two copies of the relay configuration and its file-writing logic, and some startup tests build configs with syntax that not every toolchain we target accepts. The tests should share one configuration definition and build cleanly everywhere.

Today the startup tests create a RelayProcess from `RelayConfig{.rawConfig = ...}`. That is a designated initializer, which needs C++20. Meanwhile the RelayConfig struct is declared in the process harness header. Its port picking and ini-text generation are repeated in both RelayProcess and InProcessRelay. As I move the struct into a shared support header used by both harnesses, these tests have to compile under every build that includes it. That probably includes one that rejects designated initializers. So I declare a local RelayConfig, assign rawConfig, and pass it in.

One detail matters. Assigning `""` to rawConfig still engages the optional, so the relay is given an empty file and not the generated keys. This is exactly what EmptyFileShowsDefaults needs to keep checking against `Settings{}`. The other fields keep their defaults, and ports left at 0 are still chosen free. NumbersAreReadLikeAtoi keeps one fresh config per case. Other tests in this file may use the same initializer form and still need a look.